Test helpers that insert rows into bookkeeping tables currently exist twice. The test fixture has one version and the year-end closing setup test helper has a near-identical copy. The two have already drifted: the copy does not check for an unknown table. I want a single shared way to insert a row through any connection, so both helpers behave the same and fixes land in one place.

Right now TestBoekhouding::voegToe looks up the table via BoekhoudingTabel, bails out if the definition is missing, and builds an INSERT with SqlNaam for table and column names, a "?" per value, and NaarOpslag to convert each value. It runs the statement on db(). The closing test helper has its own voegToe that does the same work against its member connection v. That copy dereferences def without checking it. It throws "Onbekend veld" for unknown columns, and it builds the placeholder list differently. Keeping two copies invites exactly this kind of drift.

I'll move the body into a free function, RijToevoegen, that takes a const Verbinding reference plus the table name and values, declared in RijToevoegen.h. TestBoekhouding::voegToe then just passes db(). The other helper's voegToe forwards v, includes the new header, and drops the schema and error includes it no longer needs. A free function fits better than a base class because the two helpers otherwise share nothing. Passing the connection in keeps it independent of StandJet(). The header probably needs to be listed in the test build. A test should check that an unknown table or column throws in both contexts.